Back-face culling of the sphere's triangles costs too much each frame. For every triangle it divides each corner's clip x and y by w before testing which way the triangle faces on screen. I want the same culling result, so the same triangles are kept, with less arithmetic per triangle. This is part of a wider effort to cut per-vertex and per-triangle cost in the lighting and sphere paths.

Right now the loop over `order` builds x[k] = clip[0]/clip[3] and y[k] = clip[1]/clip[3] for each of the three corners. It notes whether every w is above 0, and drops the triangle when all are ahead and the 2D cross product of the projected corners is ≤ 0. That is six divisions per triangle. They run even when some w is zero or negative, where the quotients are meaningless but go unused. The early return for a viewer inside the sphere comes before this and stays.

I can skip the divisions entirely. The 3×3 determinant of the corners' (x, y, w) rows equals w_a·w_b·w_c times the screen-space cross product. So when all three w are positive it has the same sign, and ≤ 0 still means back-facing or degenerate. The `ahead` check stays as it is, so triangles crossing or behind the eye plane are always kept. Rounding differs from the old quotient form, so nearly edge-on triangles may rarely flip, which is acceptable. A test should check that the kept set matches the divide-then-cross result for a sphere seen from several outside positions. It should also check that any triangle with a corner at w ≤ 0 is kept.